The result line has a fixed set of numbers: three statistics with their p-values, then BETA, SE and INFO, plus four mixed-model columns behind a single flag. Every new model means another field in the SNP result struct, another branch in both writers and another flag in the layout. Each model should be able to bring its own columns, and a run's layout should list exactly the columns it produces. Traits in one group may use different layouts. The tsv table should also say, in a final NOTE column, why a SNP was not tested or what a model could not do for it.

Today SnpResult carries named fields: statistic[3] and p[3] for SS, T and T1, then beta, se, info, and the four lmm* values. ResultLayout is a format plus a bool mixedModel, and it converts implicitly from a ResultFormat. The fixed writer loops over the three statistics through appendFixedStatistic and appends the mixed model's four numbers by hand. That path has a special case for a NaN statistic, which prints NA and then a 20-wide p-value. The tsv writer hard-codes BETA SE INFO and then the optional mixed columns. In the block test, putEffect decides between the plain and the mixed fields with a bool. Each new model would have to touch all of these places.

I want the run's columns to be data. ResultLayout will hold a ResultColumns object from a new header, and SnpResult will hold a vector of values, one per column in that order. Each column spec carries its own fixed and tsv appenders. Either appender may be null, so a column can show up in only one format. Both writers then just walk the specs. The tsv writer keeps its leading SNP fields and the tested count, and it ends in the note, writing NA when the note is empty. The fixed writer keeps its own leading fields too. I considered adding another bool next to mixedModel, but that only postpones the problem. A generic column list also lets the header come from the same specs, so header and line cannot drift apart. A small writes(first, count) query lets callers ask whether a range of columns appears in this format, so a model can skip work nobody prints. I'm making the constructor explicit because the layout now carries real state. Quiet conversion from a format would build a layout with no columns.

Monomorphic SNPs used to be handled by zeroed statistics and p-values of 1. Now every column starts from its own untested value, and the fixed appender still gets the monomorphic flag. The old NaN-statistic padding for the mixed model has to live in that column's fixed appender, or the fixed lines come out short. The values vector must be sized to the column count before any appender indexes it.

Elsewhere, BlockTest takes one layout per trait instead of a single shared one. The block driver collects each sink's layout rather than using sinks.front(). EffectModels becomes TraitModels, and putEffect and putEffects go away in favour of models that write their own columns. Tests should pin down that fixed and tsv lines for the default layout keep their spacing and column order. They should check the NA handling, a monomorphic line, and NOTE defaulting to NA. They should also check that a run with the mixed model still gets its four columns after the others.